The optional-argument "presence" masks for text_mid and text_find are plain int32_t, as are the ones for file, shell and drawing calls. Any integer, or another routine's bit, gets accepted silently. Give each routine's mask its own distinct type so that mixing masks up is caught when the code is compiled.

Today text_mid takes its presence as a bare int32_t and tests it with presence & text_mid_length_given. text_find does the same with text_find_start_given. Both constants are inline constexpr int32_t equal to 1. So does file_record_length_given. Nothing stops a caller from passing a line flag, a file flag or a stray number into text_find, and the compiler stays silent. The header is moving to per-routine mask types declared through PRESENCE_MASK from the runtime's presence header, with a has() test. Here that means TextMidPresence and TextFindPresence. I change both definitions so their signatures match the declarations, and I replace the bitwise tests with has(). The logic stays the same: count still comes from length only when the flag is set, and from is still start or 1.

The same switch happens across the other presence-taking routines, such as file_open/file_close, shell_run, pixel_set, line_draw and circle_draw_walked. Callers have to follow. The plotter's text_find call passes literal 0 today and probably needs {} under the new type. I should check every text_mid and text_find call site. A test should pin down that text_mid with and without the length flag and text_find with and without the start flag still return what they did before.